The group-exercise dialogs keep their own copy of the common small-dialog setup: the title from the text table, the language font, the z-order, the invisible field that takes the focus, the button factory and the on-show focus handling. The other small dialogs already share this, so the group forms can drift from them. The group forms should behave the same way, so that right-clicking a seat in a group exercise opens a working team editor for that seat.

Today GroupFormBase derives straight from QDialog. Its constructor sets the title, font and z-order itself, creates a zero-size TempText line edit at 288,324 twips, and calls finishLayout. It also defines its own makeButton, a parkFocus that focuses TempText, and a showEvent that clears loading_ and parks the focus. All of this copies the SmallDialog base, so I rebase GroupFormBase on SmallDialog and pass it the caption, width, height and Qt::Tool. The only group-specific step left in the constructor is moving TempText() to 288,324 twips. I keep placeButtons and finishLayout, since subclasses may still call them.

Some details need checking in SmallDialog before I drop the copies. The old flags added WindowTitleHint and WindowCloseButtonHint to Qt::Tool, so the base should still give a title and a close button. The constructor no longer calls finishLayout, so the base must set the fixed size and centre the form. Its show handling must also clear loading_ and park the focus as before, or subclasses that check loading_ during setup will change behaviour. The focus field must stay zero-size once moved. The seat-mouse test now opens the real GroupModifyForm as a modal. It should pin down that the form's name label starts with the clicked seat's number (7 or 8) and closes with its close button. It should also check that no editor opens when the seat's label is hidden, on the seat-locate label, or while teams are defined.